Loading a configuration file from the configuration dialog fails silently today. If the file is missing, unreadable, empty, cut short, not XML at all, or has no config element, nothing happens and the user gets no feedback. They cannot tell whether the load worked, and if it did not, why. When a load fails, the dialog should tell the user in plain Chinese what went wrong: missing file, no read permission, a folder in its place, an empty file, a broken or non-XML file, or no configuration inside. It should also make clear that the current settings were left unchanged.

Right now LoadConfigFile only returns a bool. It is false when CXmlDoc::LoadFile fails or when ApplyConfigDocument finds no config element, and CConfigDlg::OnLoadConfig returns quietly on false. So all failure causes fall into one silent outcome. I'll add an optional out-parameter, defaulting to nullptr, that receives a user-facing reason. Existing callers keep compiling, and the bool contract stays as it is: false means nothing changed.

The reason comes from the document object itself. When a read fails, the doc records a file_error element with an n attribute in its result notes. I'll wrap those notes in a root element, parse them with CXmlDoc, and read n as an errno value. ENOENT and ENOTDIR become "文件不存在", EACCES and EPERM become "没有读取权限", EISDIR becomes "这是一个文件夹", and any other error falls back to files::SystemErrorText. If no file error was noted, I can tell an empty file ("文件是空的") from a malformed one ("文件不完整或格式不对") by checking whether GetDocument() came back empty. A file that parsed but has no config element gets "文件中没有配置". I'm reading the errno from the notes instead of stat-ing the path again, because a second check could disagree with what the read actually hit.

In the dialog, a failure refreshes the state line. If the file still exists, the line says it cannot be read; in every case a message box gives the reason and the path and says the settings are unchanged. The tests should cover each case (cut short, empty, PNG bytes, a UTF-16 mark followed by garbage, another XML document, missing, a directory). Each should return false, give the exact reason string, and leave every setting value as it was before.